When another desk changes a record that this desk is editing on PostgreSQL, a conflict that turns up inside a write group is settled against the cached record. The cache may already hold the other desk's newer values, so fields that only one desk changed cannot merge. Every difference goes to the clerk instead. The clerk can also be asked while a batch's transaction still holds its locks, and other desks then wait on a person. The wanted outcome: conflicts are judged against the record as it was read, only truly contested fields reach the clerk, and no question is asked while locks are held.

Today the PostgreSQL connection's updateRow takes only the new row and the field list. A kept update stores the version it expects, the field mask and the row, but not the record as this desk read it. A conflict found later in the batch therefore cannot tell which fields the other desk changed, and the header's private choose method decides the whole record through the resolver. Query::updatePending works out the changed fields against storedRow(current_), which may already reflect the other desk's write. The plan is to take asRead through updateRow, as removeRow already does, and keep it in KeptWrite next to row. Query records asRead_ when the edit begins. Merging then happens per field, and only fields both desks changed are asked about, through the store's askInConflict. That replaces choose, so one answer can hold for a whole bulk command.

The locking problem has to be handled on its own. While sendKept runs a top-level batch, askLater_ is set, and the writes that need the clerk are collected in asked_ rather than asked at once. After COMMIT, settleAsked works through them in order. When the clerk stops partway, nameNotStored reports the rest as not stored. If the batch fails, asked_ is cleared, because those writes went with the rolled-back transaction. Nested savepoint batches keep asking inline, since the outer transaction is the one that commits. A new storeSettled helper stores the merged result. The record can change again while it is being settled, so settling is retried for a few rounds.

Tests should pin down several cases: disjoint field edits by two desks merge without a question; overlapping edits ask once; no question happens while the batch transaction is open; and a Stop names the remaining writes as not stored.